Startup recovery of half-replaced tables reports failure by throwing, so each front end wraps it in its own try/catch and its own "Error inesperado: " wording. The CLI and the form should handle this failure the same way a failed run is handled, with the wording kept in one place.

Today recoverAtStartUp returns the note as a string and throws text::ConversionError when it cannot put the tables back. runCli catches ConversionError and std::exception separately and builds its own failure, prefixing "Error inesperado: " by hand. The form's FormCreate runs it inside TMForm::guarded, which also spells out that prefix. Meanwhile app::guarded already does the same split for the verbs. So the unexpected-error text lives in three places and could drift.

I'll pull the classification into one function, failureMessage, taking a std::exception and using dynamic_cast to tell a ConversionError from anything else. app::guarded and TMForm::guarded both call it. recoverAtStartUp then returns a ConversionResult through guarded: Finished with the note in message (possibly empty), or Failed with the text. The CLI passes a non-Finished result straight to finish. The form calls showFailure on a non-Finished result and otherwise tells the note. Tests should pin both wordings: a ConversionError's text comes through unchanged, and any other exception gets the prefix. They should also check that a failed recovery comes back as Failed and does not throw.